The end-to-end test for a second concurrent setup only checks that nothing got installed. It should also check that the refused run leaves no extra runtime folder in temp, so that only the first run's folder remains. That guards against leftover temp clutter.

Today the OneInstanceEndToEnd test runs a second setup with /S and a log file while the first one holds the instance lock. It expects kAnotherInstance and then calls ExpectNothingInstalled. After that it reads the log steps for the "another setup or uninstaller" error and "Exit code 5". That helper probably also assumes the temp folder is empty, or it skips temp entirely. Neither fits here, because the first instance is still running and legitimately owns a runtime folder under temp_.

So I am writing the checks out inline. defaultFolder_ must not exist. The uninstall key's DisplayName must read "<missing>". ListFolder(temp_) must hold exactly one entry. That count is the point of the test: the refused run must clean up its own extraction folder before it exits. I am not loosening the shared helper, because other tests rely on it being strict. If the count fails, the streamed message says which folder is expected to remain.